Every SQL statement object carries a full set of event-handler slots (field, table, table-token, link-column, parser-token, bind-variable, substitution-variable), plus a few other rarely used fields, stored inline. Almost no client sets any of them, yet large scripts create thousands of statements, so this weighs on memory. The per-statement footprint should shrink so that statements which never get these handlers do not pay for them. Handlers that clients do set must still reach nested statements: MSSQL block bodies, function bodies and cursor queries. Parsing and pretty-printing output must stay exactly as it is.

Right now TCustomSqlStatement holds OnField, OnTable, OnLinkColumn, OnTableToken, OnParserToken, OnBindVar and OnSubstitutionVarToken as inline THandlerSlot members. In this MSSQL file, BuildNested copies the enclosing statement's handlers onto each nested statement when HandOver is set. TMssqlCreateFunction::DoParseStatement and TMssqlDeclare::DoParseStatement pass OnTableToken and OnLinkColumn down to the function body and the cursor query. All of that reads the slots directly. The cost comes from the slots being inline on every statement, even when none is set.

I am moving these slots into an extras block that is created only when needed. Reads go through Extras() and writes through EditExtras(). The setters write only when the handler is non-empty or the block already exists, so passing an empty handler allocates nothing. That matters here: BuildNested calls SetOnField and SetOnTable even when the enclosing statement has no handler, and that call must stay cheap and must not allocate. The other option, making each slot lazily allocated on its own, would add one pointer per slot and save far less. Grouping them pays for a single pointer. For Extras() to be read safely on a statement that never set anything, it probably has to return a shared empty instance. I need to confirm that in the header, because every read in this file relies on it.

The same restructure touches SqlDesc. It appears to be stored in a lighter text holder now, like the text-on-use type now used for WhereClauseText, so the TMssqlErrprStmtPP lambda returns SqlDesc.Get() to keep handing PrintParsed a plain string. Outside this file, the driver's AppendStatement, the insert statement, and _TMssqlStmt's SetHandlers also switch to the extras accessors. _TMssqlStmt gets its own lazily created THandlers block, which AnalyzeInStatement reads. Any other direct reads of the old members across the vendors also need a look, or the build will not compile.

Tests should check three things. First, a statement parsed without handlers never allocates the extras block. Second, table-token and link-column handlers set on an enclosing MSSQL statement still fire for the function body, the DECLARE CURSOR query and statements nested in blocks. Third, field and table callbacks still reach nested statements through BuildNested. Pretty-printed output of an MSSQL error statement should match byte for byte.